When the program is installed (binary in a bin folder with its data under share/wechsler), it still looks for the rate file WAEHKURS.DAT, the help pages and the logo in the program's own folder. That folder holds none of them and usually cannot be written by the user, so rates cannot be shown or updated and help fails. The failure message is only "Error loading <path>". The installed program should keep a writable rate file per user, seeded from the shipped one. It should find help and logo in the installed data folder. A help failure should say whether the page or a browser is missing.

Today RateFilePath returns $TARVO_WAEHKURS when that is set and not empty, and GetAppDirectory() + "/WAEHKURS.DAT" otherwise. ProgramHelpFile and ShowHelpFile build their paths from GetAppDirectory() + "/Help", and the logo lookup reads Tarvolib.png from the program folder. That works in the build tree, where everything sits beside the binary. In an installed layout the binary is in <root>/bin and the data in <root>/share/wechsler, so every one of these lookups misses. The rate file is also written when rates are downloaded or replaced, and a system bin or share folder is not the user's to write.

I'll detect the installed case by the presence of <appdir>/../share/wechsler as a directory, cleaned with QDir::cleanPath. I won't use a compile-time install prefix, because the folder test lets one binary work both from the build tree and when relocated.

Help pages and the logo are read-only. They can come straight from the shared folder when it exists and from the program folder otherwise, so one helper taking sAppDir covers both.

The rate file needs a per-user location. I'll follow XDG: $XDG_DATA_HOME, falling back to ~/.local/share, plus /Devisio. TARVO_WAEHKURS keeps top priority, so a user who sets it is never overridden. The build tree keeps the old app-folder path.

The kernel reads the rate file itself and presumably knows only the environment variable, not these paths. So at start, when installed and the variable is empty, I set TARVO_WAEHKURS to the chosen path. Then the kernel and the windows agree on one file. Before that, if the user has no file yet and a shipped one exists, I copy it over, creating the folder with mkpath. The copy keeps the shipped file's permissions, which may be read-only, so I add WriteOwner. If the copy fails, I log the failure rather than abort. The "nothing shipped" case still returns the user path, so a later download can create the file there. An existing user file must never be overwritten.

The entry point that runs this start-up step still needs a look so it is called early, before the kernel loads rates. The path logic takes sAppDir as a parameter rather than calling GetAppDirectory, so tests can point it at a temporary tree.

ShowHelpFile reports failure when ShellOpen returns below 32. Following the Windows shell convention, a result of 2 means the file was not found; anything else I'll report as no browser available. Both messages go through Tx, so they appear in German or English. The header comments need updating to match.

Separately, bNewEntry seems to have become unused, so its definition and extern go. The remaining users, probably in the keypad code, need checking.

The test should build a fake <root>/bin plus <root>/share/wechsler under a QTemporaryDir, with XDG_DATA_HOME pointed into it. It should cover six cases: build tree, build tree with the variable set, installed first start (the shipped file is copied), installed with an existing user file (kept), installed with nothing shipped, and installed with the variable winning. For each it checks that RateFilePathFor and PrepareRateFile agree and what the file contains afterwards. It also checks that TARVO_WAEHKURS is left empty in the build tree and otherwise names the expected file, and that DataFileDirectoryFor returns the share folder or the app folder. Both variables are unset at the end so cases stay independent.